When the run cache lets a view go, the texts kept with it can still be sent by answers, but from then on no budget counts them: memory grows outside any bound. The cache needs to learn of every view that leaves it, however it leaves, so those texts can move to the answers' budget.

Today BoundedLru drops values quietly. erase removes the entry, gives back its bytes and unlinks it from recent_, and eviction and replacement probably do the same, with no way for the owner to react. The run store keeps views in a BoundedLru<SharedRun>. For it to let a view's kept texts go, so that MemoryBudget::charge can count them for as long as answers still send them, it must hear of every departure. Making each mutating method return what it pushed out would change every caller, records_ included. Evictions happen inside an insert, possibly several at once, so that would be awkward. A constructor-supplied callback, null by default, leaves records_ and other users as they are.

I call the hook before the entry goes, while its value is still valid, and always under the owner's lock. That fixes the lock order: the run store's mutex comes before the kept texts' and the answers' budget's locks. The callback must not re-enter the LRU. Erase of a missing key must fire nothing, and the eviction and replacement paths need the same call as erase. Tests should check that each path reports the leaving value exactly once and that no callback means no change.